Every test fixture that boots Larderwise repeats the same setup: holding a UiDriver, scripting the missing-database question and the "created" message box, starting with the startup steps, settling, and releasing globals on teardown. This duplication should live in one shared place, so fixtures stay short and consistent.

Right now StartedLarderwise derives straight from ::testing::Test. It owns a UiDriver and, in its constructor, scripts the dialogs: it answers DatabaseMessages::missingFileQuestion() by pressing kCreateButton and expects the kCreated message box. It then calls ui.start(larderwiseStartupSteps()) and ui.settle(). Its destructor calls releaseGlobals(). The main-window fixture carries its own UiDriver and its own teardown in the same way, and a helper for each new fixture would copy this again. A forgotten releaseGlobals() would leak state between tests, so I want that in one base class and not in each fixture.

I'll make StartedLarderwise derive from a shared LarderwiseTest. That base owns the driver, does the cleanup, and offers expectDatabaseCreated() and startApp(), so the constructor keeps only its intent. The base's teardown and startApp() must still release globals and settle the way this fixture does now. Existing tests should pass unchanged, since the dialog script and the startup order stay the same.